Paths built from environment variables and plugin folder names in the hook code break when they contain non-ASCII characters on Windows. The affected values are CLAUDE_ENV_FILE, CLAUDE_CONFIG_DIR, USERPROFILE/HOME and the plugin root used by the version trampoline. The strings we read are UTF-8, but they are turned into filesystem paths as if they were in the local code page. A user whose home or config folder has an accented or CJK name gets settings, env-file appends or version upgrades silently aimed at the wrong place. Every path built from our UTF-8 text should name the file the user actually meant.

Right now this file turns strings into paths in the naive way. `env_file()` returns the raw string from `CLAUDE_ENV_FILE`, and `append_to` hands `path.c_str()` to `std::fopen` with "ab". `version_trampoline` builds its directory iterator from `fs::path(plugin)` and joins `rel`, `current_text` and `*best_name` onto paths as plain `std::string`. `settings_json_path()` does `fs::path(*config)` and `fs::path(*home)`. Each of these treats the bytes as the native narrow encoding. On POSIX that is harmless. On Windows, though, `fs::path(std::string)` and `fopen` go through the active code page, so UTF-8 bytes for a non-ASCII name come out as mojibake and point at a path that does not exist.

The project already has `base::path_text::from_utf8` for exactly this. The loop over directory entries already uses `base::path_text::to_utf8` on the way back out, so this file is lopsided: it decodes paths correctly and encodes them wrongly. I will route every UTF-8 string that becomes a path through `from_utf8`. The other places that build paths from ids and file names are getting the same treatment, and this file should match them.

For `env_file()` I will change the return type to `std::optional<fs::path>` and do the conversion once at the source. The other choice would be to keep returning a string and convert it at each caller. Converting at the source means callers cannot forget. `append_to` then takes an `fs::path`. `fopen` cannot take a wide path portably, so I will switch to `std::ofstream` opened with `binary | app`, which accepts `fs::path` directly. It keeps the same outcome semantics: it returns false only if the open fails, and a failed write still returns true, as the existing comment says. Callers of `env_file()` and `append_to` probably just pass the value through, but I need to check each one for places that use the result as a string, such as in a message or a comparison.

In the trampoline I will compute `plugin_dir` and `exe_rel` once, so the same converted values feed the iterator, the `entry_exists` checks, `read_file`, `fs::status` and `replace_file`. That keeps the check-then-copy sequence consistent. Inside the loop the existence check still converts `rel` inline. `name`, `*best_name` and `current_text` remain UTF-8 strings for version parsing and log messages. They become paths only at the join. A name that does not round-trip, because `lossy` replaced some bytes, could fail to resolve. That is a narrow case, and the folders we select are version-named ASCII anyway.

In `settings_json_path()` the early-out on a missing or empty home, and the rule that USERPROFILE takes precedence over HOME, stay as they are. Only the conversion of `*config` and `*home` changes. The literal suffixes are ASCII, so appending them as `const char*` is fine.

A test should set `CLAUDE_CONFIG_DIR` and `HOME`/`USERPROFILE` to a value with non-ASCII UTF-8, and assert that `settings_json_path()` equals `from_utf8(value) / "settings.json"`. It should likewise set `CLAUDE_ENV_FILE` to a non-ASCII temp path, append twice, and check that both writes land in that exact file. For the trampoline, a plugin root under a non-ASCII folder holding a higher version directory should still be found and backfilled. On Linux these mostly pin that the behaviour is unchanged. The real signal comes from running them on Windows.